When the XML parser receives a text in many pieces, for example a run of entity references or many lines, it keeps a new joined copy of the text for every piece. The document then holds memory that grows with the square of the text's length. A text should still come out as one node holding the joined text, but the document's memory should grow only with the text's length.

Today on_text joins each new piece onto the previous text node in one step. It converts the node's current text back into a string with text_of, appends the piece, and passes the result to keep. keep stores one more copy in the document. None of the earlier copies is released until the document goes, so n pieces of a text of length L leave roughly n·L units behind. A run of 4000 "&amp;" would hold tens of megabytes. The fix is to keep a pointer to the string that new_text stored for the open text node and append to it in place. After each append I reset text and textL from that string, because growing it may move its buffer. This depends on new_text placing its copy at the back of d->strings. It also depends on the strings container never moving its elements when more are added. Both are probably true, but I need to check them, for example whether d->strings is a list or a deque. The text stays terminated as long as data() stays null-terminated. Resetting lastText elsewhere needs no change, because lastString is read only while lastText is set.

The test should parse a root whose text is made of many entity references. It should check that there is a single child, that it holds the joined text and a terminating zero, and that the heap growth stays well below the quadratic cost. The heap measure should move into a shared test helper so this test can use it too.